A preferences domain file that someone has made readable by others, say 0644, 0666 or 0640, keeps that mode when the preferences are written again. Every write should leave the file readable and writable by its owner only, whatever mode it had, because preferences may hold private settings.

When CFPreferencesAppSynchronize rewrites a domain file, the result probably takes its permissions from the old file, or from open/create defaults that do not touch an existing file. Either way, a mode someone widened stays widened. Copying the old mode over is the pattern a careful rewrite often follows, but here it is exactly the wrong thing. I want the write itself to set the file to 0600 every time, independent of the previous mode and of the umask. The umask only narrows modes, so it cannot undo a chmod someone made. I still need to check whether the write goes through a temporary file and a rename, because then the mode must be set on the new file before the rename.

The existing round-trip test already has a domain, a value and a stat buffer, so I extend it rather than write a new test. For each of 0644, 0666 and 0640, the test will chmod the file, set a new integer value, and check that synchronize succeeds. It then stats the file and expects st_mode & 07777 to be exactly 0600, which also catches stray setuid, setgid or sticky bits. SCOPED_TRACE will name the mode that fails. Afterwards, reading "a" back must give the last value written, 0640, so the tightened file still holds the right data.